The running player receives hand-offs by wrapping each incoming connection in a Qt local socket with its own timer. A queued delivery only holds a weak pointer to that socket, which can disappear before the hand-off is handled. Each queued hand-off should own its connection outright, with reading, size cap and timeout still enforced per peer.

Today acceptPending turns each fd from the Greeter into a QLocalSocket. It caps the read buffer at kMaxHandOffBytes, starts a single-shot QTimer that aborts after kPeerTimeoutMs, and deletes the socket on disconnect. readMessage peeks at the buffer, aborts on a bad greeting, a malformed message or a relative path, and on a complete message stops the timer, disconnects readyRead and consumes the bytes. It then queues a Delivery that holds a QPointer<QLocalSocket>. Because deleteLater fires on disconnect, that pointer can go null while the hand-off is still queued. Getting the descriptor back out of a QLocalSocket is also awkward.

I'll move the per-peer reading into a small HandOffPeer class. It takes the UniqueFd, the byte cap, the timeout and a parent, and emits arrived. It offers bytes(), drop(), and take(), which hands the fd back. Delivery then holds a localchannel::UniqueFd by value. That means the header must include the localchannel header rather than rely on a forward declaration. It forward-declares HandOffPeer and no longer needs the QLocalSocket and QTimer declarations. readMessage takes only the peer. deliverQueued also has to change to work on a raw fd, probably with plain socket calls.

Tests should pin down these cases:
- An incomplete greeting waits for more data.
- Invalid, malformed and relative-path messages drop the peer.
- A peer that stays silent is dropped when the timeout runs out.
- A peer that sends more than the byte cap is handled.
- A complete message is queued with its connection still open.
- Bytes that follow the message are ignored.